When the communication settings (port and USB delay) cannot be written to the settings file at exit, the program fails silently. The user only finds out at the next start, when the settings they chose are gone. We want such a failure to be noticed and reported once, together with the reason. The report should only come when a change is actually lost. It should not come when the file already holds the same settings, or when the chosen port is one the file could never store anyway.

Today CCommPort::SaveSettings returns only a bool, and the app-side wrapper throws even that away: its SaveSettings is void. Nobody learns why a save failed, or whether a failure matters at all. The class already tracks m_storedPortName, the port the file names. It doesn't track the stored delay, so it can't tell whether the in-memory settings differ from the file.

I'll add m_storedDelay next to m_storedPortName and a SettingsChanged() query that compares both. That query has to ignore a port name the file can't keep, such as one containing a blank like "/tmp/my pager", because such a name is never written and so never changes the file. I'll also record m_saveError as the reason for the last failed save: empty after a success, and "no installation folder is known" when the path is empty. The stored values are updated only on a successful save, so a change stays pending after a failure.

The wrapper then returns a message string instead of void. It returns empty when the save works or when nothing changed. Otherwise it names the port, the delay label, the file path and the error. Building the text there, rather than in CCommPort, keeps the port class free of UI wording. The app presumably shows that string once at exit, and that part still needs a look.

The test should load a file with COM4 and 2000 ms and check that SettingsChanged follows delay edits back and forth. It should ignore an unstorable port name, clear after a good save, and stay set when the lib folder is replaced by a file and the save fails with a non-empty error. An empty path should give the exact "no installation folder" reason.